Scripts can still hang the game. Each call already has a time limit, enforced through a hook that scripts cannot remove, but Lua turns hooks off while it runs a userdata's __gc finalizer. A script that can give a userdata a looping finalizer blocks the game for good once the collector reaches it, or when the state closes. Today it can do that through newproxy, the file handles' metatable, the debug registry, or debug.getmetatable and debug.setmetatable. Scripts should have no way to write such a finalizer. File I/O and ordinary metatable work on tables and strings must keep working as before.

Right now openLibraries calls luaL_openlibs and then replaces debug.sethook with refuseHookChange, so the hook that enforces kMaxCallSeconds stays in place. That protection does not cover garbage collection. Lua runs __gc of a userdata with hooks disabled, so a finalizer written by a script runs with no time limit. A script has several ways to attach one. newproxy(true) returns a userdata with a writable metatable. getmetatable(io.stdout) returns the shared FILE* metatable. debug.getregistry()["FILE*"] reaches the same table. debug.getmetatable and debug.setmetatable can read or replace any userdata's metatable. All of them have to be closed, or the limit can still be escaped.

The plan follows the same pattern as sethook. I set the global newproxy to nil. I set __metatable to false on the LUA_FILEHANDLE metatable, so plain getmetatable on a file returns false and indexing that result fails. I replace debug.getregistry with a function that raises an error. For debug.getmetatable and debug.setmetatable I could drop them entirely, but scripts probably rely on them for tables and strings. So I wrap each one in a closure that keeps the original function as upvalue 1, refuses only when argument 1 is LUA_TUSERDATA, and otherwise forwards all arguments and returns all results. That keeps debug.getmetatable('').__index == string working. The error texts need to say plainly why the function is refused, as the sethook error does.

Edge cases: luaL_getmetatable may not return a table, so I guard with lua_istable and always pop. The wrapper must return every value the forwarded call returns, via LUA_MULTRET. The header comments on KaLuaState and on create() need updating to mention finalizers and the narrower library set.

The test runs one script per escape route. Each script calls collectgarbage() after its attempt, so a finalizer that did get through would run. Each case checks the exact error text: a nil call for newproxy, indexing a boolean for the file handle, and the two refusal messages. A second script confirms that tmpfile write, seek and read still work, that debug.setmetatable on a table still works, and that the string metatable is still reachable. The test ends with context.create(), since closing the state runs any finalizers that are left.